The full-page layout declarations (the geometries, the layout tables such as the Zelvane sanitary certificate, the printing entry point and the command builders) sit directly in the broad `printing` namespace. That crowds it and hides which names belong to full-page printing. They should live in a scope of their own. Tests and benchmarks must keep compiling and passing, and the print output must not change.

The full-page layout header puts `TGeometria`, `TLayoutPaginaInteira`, the `kCertificadoSanitario…` and `kGuiaTransito…` tables, `ImprimePaginaInteira`, `ComandoVerificacaoComestivel` and `ComandoCarimbo` straight into `printing`. The footer headers it depends on are also being renamed to `certificate_footer.h` and `footer_table.h`. Nesting the layout code in `printing::pagina_inteira` makes its ownership clear. It also keeps the generic footer machinery separate from it, and it leaves other printing code free to use short names like `TGeometria`. I prefer a real nested namespace to leaving the names in place with a prefix or a using-alias. The compiler then sends every caller to the new qualified name, so no old spelling survives by accident. The header comments that name footer pieces by opaque labels ("C12 and C13") should describe the footer block instead.

In this walk test file, the `using` declaration for `kCertificadoSanitarioZelvane` and the `TGeometria` reference bound in `WalkTable` both need the new qualification. The longer lines also need reformatting. In `FooterSources`, the comment saying "C4 takes the row" gets plain wording instead of the label. No behaviour changes. The existing page-shape expectations from `Forma`, the `PageCount` checks and the footer text checks must pass unchanged, and that is the test. The member table test, the fixture signatures of `Imprime` and `Forma`, and the benchmarks need the same qualification.